The source formatting has drifted. Some lines run far past the width the rest of the code keeps to, including long DebugLog calls, boolean chains and comments. Access specifiers sit flush with the class keyword in some classes. Some switch statements put each case and its return on one line, and include blocks are not in order. Reviews get noisy because unrelated whitespace edits creep into real changes. I want the whole tree in one consistent, tool-enforced layout so future edits only touch what they mean to. Behaviour must stay exactly the same.

This file has several spots that break the house layout. TempFileBeside writes `public:` and `private:` at column zero. Its constructor puts the initializer list on the same line as the signature, and the `if (!fd_) DebugLog(...)` on a single line, so those lines run well past the width the rest of the code keeps. The comment above Finish is too long, and so is the comment in the EINVAL/ENOSYS fallback of MoveFileNoReplace. CopyFileNoReplace returns one long `&&` chain, and SetDefaultFileMode is a one-line body that is over the limit too. None of this is a bug. The trouble is that hand edits each pick their own wrapping, so diffs fill up with noise.

I'd rather run the project's formatter over every file in one pass than fix the worst lines by hand, because only the formatter keeps things settled afterwards. So the same rules land everywhere at once. Access specifiers get indented by two. Initializer lists break after the signature. Long boolean returns break after `&&` with continuation aligned under the first operand. Case labels and their returns go on separate lines, as in SchemeForLook and DetectDocument, and include blocks are sorted. That last one is why the debuglog header moves in the media factory and the ribbon layout files. Tokens stay untouched. Every condition, call and return value stays as it is, so MoveFileNoReplace still tries renameat2 with RENAME_NOREPLACE first and falls back to link plus unlink.

There are a few edge cases to watch. Comment reflow is mechanical, so the Finish comment ends up with a lone "one." on its own line, and the rename-fallback comment ends with a lone "too." Both read clumsily, and I might reword them later. Sorting includes can expose a header that only compiled because something else came first. The debuglog header moving below the media headers in the factory file is the case to check. Braceless `if`/`else` bodies now sit on their own lines, so I have to confirm no statement got attached to the wrong branch. A formatter shouldn't do that, but it's worth a glance in DetectCards and DetectDocument.

There is no new behaviour to test. The checks that matter are that the whole project still builds and that the existing tests pass unchanged. Any check that runs the formatter and fails on a diff should then come out clean, so the layout stays put.